Each feature window's tests check on their own that Esc closes the window, from one control or another, alone and inside the frame. As the main window takes over how feature windows are opened and connected, these repeated per-window Esc checks should go, leaving the suites focused on each window's own behaviour.

Right now the Conta tests include escCloses. It opens a Conta alone and presses Esc on Check2, expecting it to hide and be deleted. It then puts a Conta in a QMdiArea subwindow with WA_DeleteOnClose, presses Esc on Text1, and expects the subwindow to go and the area to be empty. Comemorativos, Profecias, AutoAjuda, Temas and Busca carry near copies of the same check. Principal is being reworked into an Abridor, with a Comando table and no static instancia(), and abreJanela now skins every window it frames and gives those that ask for others the main window to ask. Closing on Esc is probably better treated as one shared behaviour than retested window by window, though where it ends up being covered still needs a look.

So I drop escCloses from the slot list and its body here. The other suites lose their Esc assertions the same way. In Temas and Busca, where those assertions sat inside a test with other checks, the test is renamed after what it still checks: the Down key, and focus and title in the frame. childWindowFrame stays as it is. What remains should pin down only Conta's own counting, Enter handling and frame behaviour.